In month-slotted series, the straight line drawn between two readings across a gap climbs one step per calendar month. Fills for month series should instead count whole days divided by 28, so a year's gap (365 or 366 days) has 13 steps and the line climbs 12/13 per month. This should hold in both leap and common years.

Today fillRun takes its step count n from slotDistance. For SlotUnit::Month, that is the year difference times 12 plus the month difference. A reading on 2020-01-10 and another on 2021-01-10 therefore give 12 steps, and each monthly slot rises by exactly one twelfth of the change. The fill should use 28-day steps instead. I add a small helper, fillSteps, that returns daysTo / 28 for months and defers to slotDistance for every other unit. fillRun then uses it for n. I leave slotDistance itself alone, because it probably also places slots and windows, and changing it there would move slot positions rather than just the slope.

Integer division has consequences I need to keep in mind. A 366-day and a 365-day gap both give 13, and the later slot still takes the real reading. Gaps shorter than 28 days now give zero, and the existing n <= 0 early return leaves those slots unfilled. I should check that this is acceptable. The test should cover the year-long gap starting in 2020 and in 2025, with expected values 0.0, 0.9 … 10.2, then 12.0 at the final reading. That needs a second object's readings in the fixture.